Moving fields and methods from one class into another currently works at the level of bare constant pools. The transfer only ever receives the two pools, so it has no view of the class a member is leaving or the class it is joining. Moves should be expressed between whole classes, with the destination class as an explicit target. Future checks and bookkeeping can then see the entire classes involved, not just their pools.

Today `PoolTransfer` is built directly from a source pool and a destination pool, for example `source.constant_pool` and `small.constant_pool`. `adopt_pool_refs` then rewrites each field's or method's indexes against those two pools. That is enough to copy entries, but the transfer cannot reach anything else in either class. I want the transfer to take the source class model itself and a destination wrapper, `MoveTarget`, constructed from the receiving class. The source side is only read, so passing the model is enough. The destination is mutated, so it gets its own object rather than a bare reference, and the object can hold any state a move needs. I'd rather do that than keep handing pools around and add parameters each time a new need shows up.

Every place that builds a `PoolTransfer` has to switch to the new shape. In these tests that means constructing a `MoveTarget` over `small` or `into` first, then passing it together with the source model (`source`, `from.model`, `crafted`). The other callers across the project still need a look. Behaviour should not change. Moved members must still mean the same thing in their new class. Indexes the source does not hold must still be refused with the same messages, including the case where a Class entry points at an Integer and reports "is not Utf8". The existing assertions should pin exactly that down.